Our log messages live in a shared header of named text constants, AppstreamLogTexts.h. Sources and tests both include it, so you cannot see what a log call says without going to that header. The tests also match against the same constant the code prints, so they would still pass if the wording changed by accident. I want each log call to carry its message literally where it is made, and each test to state the exact text it expects. The shared header should then no longer be needed by these files.

Today calls such as vexa::SysLog::log(LOG_ERR, appstream::logtext::kInvalidGrabber) in GrabberHelper, and kUnsupportedPixelFormat in X11Grabber's pixelFormatCode, pull their text from a shared table. The grabber tests compare the captured syslog lines against those same constants, for example a vector of two kUnsupportedPixelFormat entries, or a std::find over kUnknownDisplayType. Because both sides come from one source, a test only proves that the code used some constant. It does not pin down what an operator actually reads in the log. I will put the literal string into each log call and the same literal into each test. Wording like "Unknow display type!" stays exactly as it reads now, since this change is about where the text lives, not what it says.

Formatted messages need care. The input Manager logs "Input device %s could not be set up: %s." with e.what() as the reason. Its test can only check the prefix with rfind at position 0, look for "Address already in use", and check that the line ends with '.'. The old test checked a stripped formatted() result, so it never checked the trailing period. For kSocketInUse and the 64-client cap, the expected text can be built by plain concatenation or written out with the value already in it. Then the formatted() helper is not needed in those spots.

The same conversion applies to VexaPlatform, PublishedSocketConnector, the virtual display tests, the instance lock test and the renderer test. Every include of AppstreamLogTexts.h in the touched files goes away. Whether the header itself can be deleted still needs a look for other users. The tests should each assert the full literal line, or the exact prefix and suffix where part of the line varies.